Scripts that run many different one-off statements evict the cached batches and prepared statements that every line reuses, so the repeated lookups are re-prepared again and again. Each statement is also tokenized several times over, first when the batch is split and again when it is rewritten and its literals are bound. Running such scripts should stay fast.

Right now literalsBound and conditionLiteralsBound each tokenize the SQL into a thread-local vector. The batch splitter has already cut the same text, and the rewrite step probably cuts it once more. I want splitBatch to hand back each piece's tokens, with positions inside that piece, and I want the two binders to accept an optional pointer to them. When the pointer is nullptr they keep tokenizing into their own vector, so existing callers still work. A DELETE forwards the same tokens on to conditionLiteralsBound. The rewriteStatement overload that takes tokens follows the same idea. The splitter test should check that the tokens it hands out equal what tokenize gives for each piece: same count, position, length, type and keyword.

For caching, I could just make the caches bigger, and I'm raising kBatchCacheSize from 64 to 512. Size alone doesn't help, though, when a script produces thousands of distinct texts. So I add m_seenOnce, an array of 1024 hash slots, one per bucket, all zeroed at the start. A text is kept only when its hash is already in its slot, meaning it has come a second time. A collision either evicts the slot's old hash, which costs one extra miss, or wrongly counts a new text as seen, which just keeps it. Neither breaks correctness. I also need to check whether breakLink should clear the slots, and make sure m_readCache is detached there.